Opening a file that is not a catalog, or is a damaged one, is not refused cleanly today. Connecting to the database can prepare the file for this program's use before anyone checks it. A foreign file should be rejected while it is still untouched, and the program should keep running.

At present TCatalogData::Open calls ConnectDatabase straight away. That goes through factory_->OpenDatabase, and the module may adjust the file for its own use before the structure version is read. So a file that is no catalog can already have changed by the time we refuse it. I want a look beforehand that changes nothing. In this header I declare CheckDatabaseUnchanged beside ConnectDatabase, with a callback that takes a TAbstractDBConnection, and I add the functional include. It asks the database module for a read-only connection through a new factory virtual, OpenReadOnlyConnection. The default returns null, so a module without a read-only connection is simply passed through and keeps its current behaviour.

Edge cases: a missing database gives null and should open as before. For SQLite, a file already in WAL mode also returns null, because a reader alone would leave WAL files behind. LearnCatalogType also needs to catch the fatal exception from loading an unknown type's definition. Tests should show that a foreign file comes through the check unchanged and gets an error, while a missing database still opens.